Today a ZID column description with START 0 is refused as "Invalid/missing START value", and the whole description fails. START 0 should be accepted and should mean the same as giving no START at all. The column then takes the running position, and any WIDTH or other options on the line still apply. Descriptions that write START 0 for "no fixed position" should compile. Values that are too large, such as one that wraps, should still be refused.

In the line compiler, the START branch first handles a reference of the form @name. For a plain number it calls ParseUnsigned with a lower bound of 1 and an upper bound of 0x7FFFFFFF, and anything outside that range fails with Invalid("START value"). The comment there says a position of 0 would lie before the record. But col.start of 0 is already what a column has when no START is given: the test expects a plain "FREE TYPE TEXT" column to report start 0. Accepting START 0 therefore only needs the lower bound dropped to 0. Storing 0 then gives the column exactly the no-START state, so the running-position logic places it with no special case. I keep the upper bound so that "START 99999999999" still fails as wrapping, and I rewrite the comment to say START 0 leaves the start unset.

In the grammar table, the old case that expected the two error lines for "X START 0" becomes a passing case, "X START 0 WIDTH 3", with status 0 and no lines. In the column-position test I add a ninth column, "ZERO TYPE TEXT START 0 WIDTH 2", after the @city reference. I assert it lands at start 51, the running position at that point, which shows START 0 behaves like no START. I also raise the expected column count to 9.